The test hook that shortens run time limits applies to every program at once. A test that wants one tool, such as exiftool, to time out quickly also cuts short every other tool it runs. Tests need to shorten the limit for one program only and leave the others on their usual limits.

Right now a single file-scope int, s_limitForTesting, holds the test limit. InteractiveRuns::run uses it in place of the caller's timeoutMs whenever it is above zero. That covers every program, so a stuck-preview test that shortens the limit to watch exiftool time out also shortens the limit on ffmpeg or any other run in that test. I will key the limit by program path in a QHash. I keep the hash inside a function-local static rather than a global, so it is created on first use. setRunLimitForTesting takes the program and a number of ms. A positive value inserts it, and zero or less removes the entry, so "0 means its own limit again" still holds. run then reads the hash with value(program, timeoutMs), which falls back to the caller's limit.

One edge case is that the key must match exactly the program string that is passed to run. For that reason the ffmpeg test now sets its limit after it assigns pathToffmpeg. TearDown has to clear both the exiftool and ffmpeg entries. The other caller, the metadata reader test, passes the tool path and clears it in its scope guard. A test should show that a limit on one program cuts only that program's run short and leaves the others on their own limits.